The family HOLV name is built by appending "_family" to the bare family name, and that concatenation is written out separately in several places. These include the SOF integrity check, RBF embedding, the bitstream format descriptor, the generator setup and the test harness. Every spot should derive the name from a single shared rule so the spellings cannot drift apart.

Today check_setup_integrity in KESTRO_MGR compares the device info's basic.family_pcf, with "_family" glued on by hand, against the family_pcf it was given. The same literal suffix is repeated in embedded_rbf_into_sof, in get_pcf_main_descriptor, in setup_generator's set_family_pcf call and its "Family HOLV" message, and in the generate test. If the suffix or its casing ever changes, each copy has to be found and edited. A mismatch in just one copy would make this integrity check fail on a valid setup. I am putting the rule in KESTRO_FAMILY_NAME::pcf so every caller uses one spelling.

Here that means a new include and swapping the concatenation for KESTRO_FAMILY_NAME::pcf(basic.family_pcf). The error message still prints the raw basic.family_pcf and the expected family_pcf. I am also moving the other call sites over so nothing still appends by hand. A test should pin down that pcf of a plain family name yields exactly the old "<name>_family" string, so the check still passes for a consistent SOF and still fails on a real family mismatch.